Today every execute and select dispatched to the store takes a task pool worker at once. When one database is slow or saturated, its queued commands sit on workers, blocking inside the connection pool's acquire. With a bounded task pool they can soon take every worker, so commands for a different, idle database stall behind them. Commands waiting on one database should not hold up another. Each database should use only as many workers as it can actually serve, with the rest waiting in order. The acquire timeout should still count from when the command was submitted.

Right now `SqlStore::dispatch` bumps `in_flight` and posts one lambda per command to the `TaskPool`. That lambda calls `run`, sends the reply and decrements the counter. `execute` and `select` go through `with_connection`, which calls `pool->acquire()`, and that blocks until a connection frees up or the acquire timeout expires. A worker thread is held for that whole wait. If a database's pool has N connections and many more commands are sent to it, everything beyond N just sits on workers. With a capped task pool, a burst against one busy database can take every thread, and a select against a different database then waits for a worker it cannot get.

The fix is to stop those commands from reaching the task pool until a connection can actually serve them. For each database string I keep an admission record: a count of commands admitted and not yet finished, and a deque of commands still waiting. The cap per database equals the pool's connection count. For now I take that from `PoolSettings{}.max_connections`, the default, because that is the only per-pool number available at dispatch time without reaching into the registry. When an admitted command finishes, its slot goes directly to the oldest waiting command, so `running` does not change. The record is deleted only when nothing is running and nothing is waiting, which keeps the map from growing with every database string ever seen.

Another option is to make `acquire` asynchronous, with a callback when a connection frees up. That would mean rewriting `DatabasePool` and its close and load semantics. Admission in front of the task pool leaves the pool untouched and gets the property I need: blocked commands take no thread.

There are edge cases. Commands with malformed arguments must not be queued. They fail in `read_query` without touching a connection, so they go through the plain post path. The check only looks for `db` as a string, `query` as a string and `values` as an array, so it matches what a query can reach. Load and close are never gated. Time spent in the admission queue has to count against the acquire timeout, or a command could wait for admission and then wait the full timeout again. So I record `steady_clock::now()` at dispatch and pass it through `run`, `execute`, `select` and `with_connection` into a new `DatabasePool::acquire(since)` overload, whose deadline becomes `since + acquire_timeout`. The zero-argument `acquire` forwards with `now()`. `in_flight` still counts queued commands, because they are counted at dispatch and leave only after replying, so the destructor's wait still covers them. `finished` runs on the worker after the reply, before `leave_flight`. It calls `start` for the next command, which posts while that command is still counted in flight, so the count never reaches zero early.

I also need to update the comment on `SqlStore::dispatch` so it describes the per-database limit and when the wait starts counting. The pool header gets the new overload with a matching comment.

For tests, a pool test should acquire with `since` set a full timeout in the past while the only connection is held, and expect an immediate timeout error with no waiters left behind. A store test should use a small task pool and SQL functions that block on demand. It floods one database with held selects and checks that a select on a second database still answers. It should also confirm that the held commands run in the order they were submitted once released.